Settings pages write their edit boxes back into the project even when the user never typed in them. When a box loses focus, or when Save or Export flushes pending edits, the page reads every box and applies what it holds. If the project changed somewhere else after the page last loaded, for example through another path or through undo, the box holds stale text, and that text silently overwrites the newer value. It can also add an undo entry the user never made. Only text the user actually typed should be applied. Untouched boxes must leave the model alone.

Today WindowPage::ApplyPendingEdits gathers the text of the title box and every number box and calls ApplyEdit on each. OnEditFocusLost applies the title or number box whenever its handle matches. WindowsPage applies the name box whenever a current window exists. OutputPage applies the Windows output name whenever that box is enabled. None of them asks whether the user changed anything. The only guards are text comparisons in places, such as the name compared against the current window name. Those guards do not help when the model moved on underneath: the box's old text then differs from the model, so it gets written back and clobbers the newer value.

The edit control already tracks this through its modify flag. Typing sets it, and WM_SETTEXT from the page's own Load does not, as far as I know. I'll add a static helper on SettingsPage, TakeTyped. It reads EM_GETMODIFY, and if the flag is set it clears the flag and reports true, so a given piece of typing is applied once. Every apply path then goes through it: the focus-lost handler, each page's ApplyPendingEdits, the windows-page name and the output name. I prefer this to tracking EN_CHANGE myself or caching the loaded text. Caching would need a snapshot per box and would still misfire when the user types the old value back. Clearing the flag before the apply matters because ApplyEdit reloads the page. In WindowPage I keep the read-everything-first loop, and only typed boxes go into it. Other pages with apply paths still need a look to see whether they need the same guard.

One edge case: a box the user typed into and then left unchanged in value. It is still applied, and the existing text comparisons keep that from creating a no-op edit where they exist. Another is the disabled output box. It stays skipped before the flag is even consulted.

Tests currently use SetWindowText or WM_SETTEXT to simulate typing. That does not set the flag, so they must also send EM_SETMODIFY TRUE. The test helper splits into a type-only step and a type-then-blur step, and the main-window test gets the same addition. The pending-text test should check that two typed boxes make exactly two undo steps. It should then change the title through the editor, flush pending edits and send a kill-focus, and confirm the title stays "Elsewhere". That pins down that an untouched box never writes back.